A catalogue written by another tool can hold disk titles the program's own editors never produce: text longer than a spreadsheet cell can hold (32767 characters), or text containing NUL characters. Today one such title makes the Excel export stop with a value error at that cell ("row 1, column 2"), so the user gets no workbook at all. The export should instead always finish. Overlong text should be cut to fit, marked with an ellipsis, and never split a character. NULs should be dropped. The exporter should report how many cells were shortened.

Right now the Excel exporter refuses any value it cannot write unchanged. The existing valueErrorFollowsSilent test relies on this: it stores a 40000-character title for disk 1. It expects runExport to fail with Status::ValueError and a message mentioning "row 1, column 2", and it expects the buffer to stay empty. So the real failure is easy to describe. A single oversized title from a catalogue written elsewhere takes the whole export down, whether or not the exporter is silent. NUL characters are probably a similar problem, since they cannot go into the sheet's XML as they are. I want the exporter to write every value and tell the caller how much it had to change.

The behaviour I'm settling on is this. A cell keeps at most 32767 UTF-16 units, exposed as GridExcelExport::MaxCellCharacters so the test can check the number rather than repeat it. Text of exactly that length goes through untouched. Anything longer is cut to one unit less than the limit, and an ellipsis (U+2026) fills the last place. If the cut would fall between the two halves of a surrogate pair, the whole character goes, so the kept text is one unit shorter before the ellipsis. NUL characters are removed wherever they sit, including at the very start of a title. Each shortened cell is counted, and truncatedCells() returns the total after the export. I'd rather shorten visibly than drop the row or leave the cell empty, because the user still gets almost all of the title and can see that it was cut. Dropping NULs silently is fine because they carry nothing a reader would miss.

The new data-driven test excelCellLimitAndNul exercises these cases with two disks whose titles land in B2 and B3. One title is exactly at the limit. One is a single character over it. Two are far over it, giving a count of 2. One has a four-byte emoji straddling the cut, built from limit-2 'a's, so the expected text is those 'a's followed by the ellipsis. One has a NUL inside a Cyrillic title, and one has a NUL as the first character. The test reads the workbook back through readOffice. It compares the "s:" string cells and also checks that A3 is still "n:2", so the cut doesn't disturb the neighbouring numeric column. It also requires lastExceptionMessage to be empty, because truncation is not an error.

Once every real exporter writes every value, valueErrorFollowsSilent loses its trigger, but the walk's handling of a value error still needs coverage. I'll add a small FirstRowFailsExport in an anonymous namespace. It derives from GridExport, and its writeDocument calls walkRecords, reporting Status::ValueError with "Cannot write row 1, column 2" on row 0. Its saveDocument writes the collected rows through writeToDevice. That keeps the same assertions: one exception, the silent/non-silent last progress position, and an empty buffer, since a failed document is never completed. The disk titles can then be ordinary short strings.

While touching this file I'm also fixing wordDocument's expectedRows. Initialising a QJsonArray with braces around another QJsonArray is read by clang as a one-element array containing that array, so I'll build it empty and append the title row explicitly.

The exporter itself is the other piece. It needs the constant, the sanitising step applied where string cells are written, the counter reset per export, and the accessor. If column auto-fit measures text, it should probably measure the shortened string too.